The simulated adapter's trickle fault always sends a reply one byte at a time with the gap between each byte, so a page read takes minutes. I want it to stall a few times instead, set as trickle:GAP_MS:PIECES. The timer code in the PTY host should also read clearly.

Today `OstraboxDevice::Reply` under trickle delivers `bytes.mid(i, 1)` for every byte, `trickleGapMs` apart. I'll add a piece count parsed as the third field of "trickle". When it is positive, I take the smaller of it and the reply size. Each piece spans `size*i/pieces` to `size*(i+1)/pieces`, so all bytes are covered with no overlap. When the count is zero, the code falls back to byte by byte, as now. The field comment and `FaultHelp` need updating too. I'm also renaming the `ApplyFaults` parameter from `spec` to `faultList`.

In this file, `PtyHost::Flush` has a local `itimerspec` also called `spec`. I'll rename it `wakeAt` so it says what it holds: the absolute wake time built from `next`. Only the name changes. The same `timerfd_settime` call with `TFD_TIMER_ABSTIME` still arms `impl.timer`.

A test should check that the pieces join back into the exact reply and that piece i arrives i gaps after `atUs`. It should also check that a count larger than the reply gives single bytes, and that plain "trickle:GAP" behaves as before.